The assessment report's concentration charts do not always agree with the report's own numbers. A chart is drawn from the contaminant as entered, but the steady results and attenuation factors are computed with a different decay constant. Where the two differ, the plotted curve contradicts the tabulated figures beside it. The plume profile, the exact attenuation factor, the verdicts and the command-line profile have the same mismatch. Every one of them should use the decay constant the steady results were computed with. Building the report should also lay the document out only once, not several times.

Today the chart object's draw routine hands `charts_.paint` the raw entry from `project_.contaminants[index]`. The steady results use the decay constant that `virelo_SteadyContaminant(project, contaminant)` yields, so the chart can drift from the numbers in the report. I will pass the steady contaminant to `paint` and leave the clipping guard in front of it as it is. The same substitution is needed wherever an exact factor or a profile is computed from a contaminant. That covers the results page's lazy `virelo_math_CalcExactAttenuationFactor`, `MarkVerdicts`, `BuildPlumeProfile` and the CLI `RunProfile`, all of which currently pass the raw contaminant.

The layout cost comes from `BuildReportDocument`. It sets the paint device and registers the chart handler straight after `setPageSize`, and doing so makes the document's layout exist early. From then on, `setHtml` and the edits in `placeCharts` and `placeRobustnessColumns` are probably laid out as they happen. The edit block only collapses those edits into one partial relayout. As the existing comment says, that relayout leaves later text unmeasured, so `markContentsDirty` then lays out everything again. Keeping the edit block would still cost one extra pass. The better order is to finish the content first: the HTML, the charts and the columns. After that I create the layout, set `pointDevice()`, register `ChartObject` and mark the whole document dirty, so it is laid out once. `setPageSize` still comes first, so the width is right from the start.

One thing still needs a look: whether `setUseDesignMetrics`, `setDocumentMargin` or the font setup create the layout before the content is in place. Registering the handler after `placeCharts` should be fine, because the chart objects are only measured when layout runs. A test should check that the report's page count and content are unchanged, with no lost or reordered parts. It should also check that a chart for a contaminant whose steady decay differs from its entered value follows the steady one.